Saving data after analysing or smoothing a loaded workbook can write something other than what the plot shows. Analyses can be lost or doubled. Stage information is not kept. The save can also build on a workbook file that changed on disk since it was read. A saved workbook should match the plot exactly: its stored and new analyses appear once each, on the right stage. A save of a file that changed since it was loaded should be refused.

Right now AnalysisOperation carries a stage index, but the comment says it is -1 when read from a workbook because the workbook does not keep it. So reloaded analyses cannot be tied to a stage block. CurveFileData records nothing about where it came from or whether it was smoothed. The file identity lives only as one XlsxHandler static for the current file. The save side matches operations by bounds within a 1e-15 relative tolerance, which is probably why analyses get dropped or repeated. I want the per-file facts on CurveFileData itself: the path, a QByteArray identity taken at load or after an in-place save, and a smoothed flag. Then the snapshot can pick one workbook and check it, instead of juggling a single global path. I also want a program-wide _savedAnalysisOperationVtr listing what a save has already written since the last clear, so a second save does not duplicate them.

The stage comment changes meaning. Workbooks now keep the stage counted from 1, and -1 means the run's curve, whose stages are drawn as one. QByteArray needs its include in this header. The definition of the new global and resetting it where _analysisOperationVtr is cleared still need checking elsewhere. Tests should cover several things. A saved workbook, re-read, has the plotted curves' signals and labels. An in-place save keeps the workbook. Saving under the same name with nothing to save is refused.